When a hosted team moves to another box while a box-team choice or a join is still finishing, things can go wrong. The flow can still end as done even though the move already dropped the box key from the session. The key that was issued also stays valid on the old box. A second problem: two boxes served from one server under different paths are treated as the same box, so a key issued by one box could be kept for the other.

What is wanted: a flow whose key a move dropped fails with boxMoved, and the dropped key is taken back on the box that issued it. Keys belong to one exact box address. The same address written with or without a trailing slash still counts as the same box.

Right now recordTeamKey checks two things after the save: that the key is still held for the team, and that the team's host is still the issuer according to sameServer. That check happens only at the moment of recording. useBoxTeam and joinBox carry on afterwards. useBoxTeam waits for the team's alerts to pull, and a refreshAccount that lands during that wait can move the team. The move's save leaves the key out and the session drops it, yet the choice still finishes as done. The same thing happens when a move and a join meet in a held keychain, in either order. Nothing retires the dropped key on its box, so it stays usable there. sameServer also compares only the server and ignores the path. Because of that, box A at /boxA and box B at /boxB/ on one server look identical.

My plan has three parts. First, replace sameServer with sameBox, which compares the path as well, after normalising a trailing slash. Second, whenever a save leaves out keys that the session had before, retire those keys without waiting, each on the server that issued it. This covers a moved team and also a merge with a move. Third, a flow that kept a key ends as done only while the key is still held for that team. That check runs once the keychain has settled, meaning every keychain call asked for earlier has finished, and not at the moment of recording. I am splitting the old retireReplacedKey into two pieces: a general helper that builds a session holding just one key for a given host, and a retireKey helper. Both a replaced key and a dropped key can then go through KeyRevocation::revokeAll in the same way.

Revocation on the box also changes. Before, with no box session available, the box was only probed. Now the key revokes itself, DELETE on /v1/tenants/<box's team id>/keys/<id> with its own bearer, and the probe on /v1/projects runs only when the box answers 401 because it wants a box session. The KeyRevocation tests need box DELETE replies for x1 and x2, plus a new x3 key whose own DELETE succeeds with no probe. In the existing second-join test, the old key's DELETE must answer 401 so that the probe still happens there, and the comment there needs updating.

Several edge cases need pinning down. The move can land after the choice kept its key but while the pull is still held. In the held-keychain test, where the key is saved first and the move comes after, useBoxTeam must now fail with boxMoved. It must also revoke bk and log out the box session exactly once, and t2 must end without a key. For joins, the held-keychain case has to work in both orders. Either way the join fails with boxMoved, the host ends up at the moved box, neither the session nor the keychain holds a key for t2, and bk is retired under the box's own team id "bt". The moved box must never receive "Bearer box-key".

For the two-path case, moving from A to B must retire A's old key on A, under /boxA. A later useBoxTeam with A's client must fail with boxMoved, and no request to /boxB may carry any Authorization header across a few refreshes. Going back to A, once written with a trailing slash and once without, must keep the new key.

To support the tests I am adding two fixture helpers. One launches on a keychain whose saves can be held. The other waits until a DELETE of the given path with the given bearer arrives, since the retirement runs without waiting. The model header's doc comments for joinBox and useBoxTeam also need to say that a move which drops the key before the flow ends makes it fail with boxMoved.